The board can only be played with the mouse, so anyone without a pointer, or who prefers the keys, cannot make a move or see the legal moves. Add keyboard play: arrow keys move a visible square cursor and show its square name. Enter or Space plays on that square, Escape hides the cursor, and holding Shift shows the legal moves the way the right button does.

Today the form takes input from the board only through the mouse handlers, FormMouseDown, FormMouseUp and FormMouseMove. The board view does not hold keyboard focus. Keyboard support needs the view to take focus and forward its key press and release events to the form. I plan to declare BoardKeyPressed and BoardKeyReleased next to the mouse handlers. The connections to the view's KeyPressed and KeyReleased signals sit in CreateClientArea, and the view gets StrongFocus so a click brings the keys back. Rather than add a second playing path, I want Enter and Space to act exactly as a click on the cursor square. That way occupied or illegal squares are handled by the existing logic.

Shift marking mirrors the right button. I need a flag, marksShownByKey, so the marks are cleared only on Shift's release. Edge cases matter here. The cursor stays hidden, and Enter does nothing, until the first arrow key. The cursor stops at the board's edge. After Escape, Enter plays nothing. The test should pin down all of these: the label text for d4, d3 and d1, the frame pixels, HistoryTop, and the LegalMark cell while Shift is held.